Re-quorifying a Blueprint whose native class an earlier run already generated has to be dependable. The merge should add only what the existing header and source lack: new functions, properties, replication lines, components and includes. It must keep code the user wrote by hand, and running it again must change nothing. An empty existing source should start from the usual boilerplate. A constructor that is declared but has no body in either file should stop the merge with a clear error, not silently lose its component code. The merged files must also compile.

The requorify builder takes the existing header text, the existing source text and the module name, then merges what a class emission produces into them. The tests I have cover a hand-written door fixture: members, constructor body and replication are merged into it, and a few variants without a constructor or without a replication definition. None of them cover a run that emits a type the header already declares, or a root component, or an empty source. None cover a header that declares the constructor while neither file defines it.

The realistic case is a second run over the same Blueprint. It emits the enum EKind and the class ADoor again, along with whatever the Blueprint has gained since: a Close function, a replicated Width, and a Frame scene component as root. The merge has to recognise that both types exist. It should add Close, Close_Deprecated, Width, Frame, the GetLifetimeReplicatedProps declaration and definition, the DOREPLIFETIME line, the CreateDefaultSubobject line, the SceneComponent include and the USceneComponent forward declaration, each exactly once. The user replaced the Open_Deprecated forwarding call with their own line, and that line must survive.

I'll produce the existing files by running a plain CodeBuilder first and then merge with a RequorifyCodeBuilder. A hand-written fixture would drift from the generator's real layout. A shared helper, EmitDoor, with a flag for the later members, keeps both runs identical apart from that flag. For the checks I'll count occurrences rather than compare whole texts, because exact layout is already pinned by the expected files. What matters here is that nothing is duplicated or lost. I'll also require the component line to appear before the Open definition, so it lands in the constructor the source already has. A third merge over the merged output must return both texts unchanged.

There are two edge cases. With an empty source, the result should begin with the boilerplate include block (the class header, then SceneComponent, then the network header), and the constructor, Open, Close and the replication function should each be defined once. When the header declares ADoor() but the source does not define it, the body may live in some other source. Emitting a fresh definition would then fail to link, and dropping the component lines would quietly lose them. So the right behaviour is to throw RequorifyCodeBuilderException, with a message that starts by saying the constructor of ADoor is declared but its body is in neither its header nor its source. The test reads it through ErrorMessageOf, so I need the exception and error-message headers.

Other things have to change with this. MergedDoor gains a Frame property with VisibleAnywhere and its SceneComponent dependency, because its components need a member. The variant tests that strip properties must now also drop index 2, and remove it before index 1 so the indices stay valid. The expected MergedDoor files probably need Frame as well. The enum arguments move into KindArgs, with the module as a parameter, so the merged-door fixture and the run helper can share them. KindHeader then generates Kinds/Kind.h so that the merged door's include resolves.

Finally, each resulting file set goes to KeepForCompileCheck: the existing door, the merged door with its Kind header, the updated door and the empty-source door. That way, beyond the text assertions, the generated code is also type-checked.